Cancelling an API request does not reliably silence it. If the answer has already been posted to the run loop when cancel() is called, the result callback can still run. Dropping the request's HTTP exchange also leaves it running rather than ending it. Callers need cancel, or letting go of the request, to mean the callback never runs. A cancelled request should also end the same way a cancelled exchange does.

Today ApiRequest keeps a shared_ptr to a platform HttpTask. That handle does not own the exchange: dropping it lets the exchange run on. HttpTask::cancel only stops the exchange if its completion has not yet been handed to the run loop, so a completion already posted still reaches handle() and the callback. The HTTP client is moving to returning a base::Cancellable. Cancelling or destroying that handle ends the exchange, and no completion or progress report runs afterwards, even one already posted. So operation_ becomes a base::Cancellable. handle() detaches it once the answer is in. cancel() cancels it and then finishes the request itself through onFailure with a kCancelled error and a null callback, so it ends like a cancelled exchange, calling nobody.

Callers also need something whose end cancels the request. I'll add an ApiRequestHandle that holds the request and cancels it through a weak pointer. Other HttpClient users (analytics, social login, the image loader) must move to the new handle type, and each has to detach where the exchange should run on. Tests should pin that cancel() after the answer is posted never calls the callback, and that dropping a handle cancels the request.